Server cursors that are forward-only and read-only should stream their rows a block at a time. Today every result is read in full up front. For that to work, row storage has to stop being a flat vector that callers index by hand. The row filter in this file must keep working when storage becomes a cell grid with row and column access.

Today filterRows treats rows.cells as a flat std::vector<vb::Variant>. It indexes each cell as r * n + c, where n is the column count. It moves the cells of each matching row into a new flat vector and then assigns that vector back. Row and column storage is moving to a Cells type. That type holds its own column count and has at(r, c), push_back and rowCount. Callers elsewhere are already switching to it: inferTypes reads it through cells.at, and the key builder sets it up with reset and reserveRows. So filterRows has to stop doing its own index arithmetic.

I build kept as Cells(n), with n now an int to match the column index type. I read each cell through at(r, c) and push the matching rows back one cell at a time. Because at() probably returns by value, I take a copy and no longer move the cell out. The loop breaks nothing, because it reads row r only while it is on row r. A test should filter on a column with one or more restrictions. It should check the case-insensitive match, that null cells are excluded, and that the rows kept come out in their original order with their cells intact.